The call set-up progress and connect handlers each open with the same steps: stop the set-up timer, run the basic service check, adjust the call type for the duplex field, and store the call type. The two copies have already drifted: the connect path always stores the call type, while the progress path only stores it when it changed. This start should live in one place so that both messages handle it the same way and later fixes cannot reach only one of them, with no change otherwise.

Today OnProgress and OnConnect both take the call lock, stop CallTimer::Setup, copy r.Type() into a local, and call CheckBasicService with the message's BasicService. They return if that fails, and otherwise run AdjustDuplex on the local type. They differ only in a few places. OnProgress passes freeChannel as false and reads the duplex field at offset 12 when alerting and 8 otherwise. OnConnect passes true and reads offset 12. There is also a real difference in the last step: OnProgress calls SetCallType only when the type changed, but OnConnect calls it every time.

I will move this sequence into a helper, ProgressCallType. It takes the lock, the service, the duplex field and freeChannel, and returns false when the check has ended the call. In that case the lock has been given up and neither caller may touch the record again. The helper gets the record reference before the check and uses it both before the check, to stop the timer and read the type, and after it succeeds. I keep the conditional SetCallType from the progress path. Whether calling SetCallType with an unchanged value had side effects in the connect path still needs a look. I will then have OnConnect read its type back from r.Type(), because the grant handling further down still needs it. I prefer one shared helper over making both bodies match by hand, because two hand-kept copies are how the drift started.

Tests should check the following. The set-up timer stops on both progress and connect. A duplex field that turns an individual call into simplex is reflected in the stored call type after each message. The alerting offset 12 and the non-alerting offset 8 are both honoured. When the basic service check ends the call, nothing after it runs: no call status on alerting, and no priority or grant on connect.